When a feedback entry is deleted from its detail screen, keyboard focus is lost because the deleted item's widgets go away. Focus should instead move to whatever takes the feedback's place. Without this, keyboard users have to find their way back from nowhere after every deletion.

Today showFeedbackDeleteConfirmation takes the screen, container, navigation and feedback id. After the delete succeeds while the screen is still shown, it shows a success toast and navigates to "/feedback". The caller learns nothing in between. So the pane cannot move focus to the neighbouring item before its content is torn down. I want an overload that also takes a std::function<void()> and calls it after a successful delete, before the toast and the navigation. The old signature stays and forwards an empty function, so existing callers are unaffected. The summary delete confirmation gets the same treatment.

I prefer a callback to the screen watching the provider itself: only the confirmation flow knows that the delete came from this screen and finished while the screen was shown. The callback may change the UI, so I check shown() again before the toast. The pane's lambda should hold a QPointer and the id by value, and emit feedbackDeleted only if the pane still exists. A test should check that focus lands on the item in the deleted one's place, and on a neighbour when the part goes.